The LockWait test "TheWindowLivesWhileItWaits" checks that the run waited for another process holding the settings lock, but it measures the wait from the first pumped message with a loose 3-second allowance. That allowance lets the test pass even if the run gives up well before the other window lets go. It also depends on how late the first pump happens. The test should prove the run kept waiting until the holder actually released the lock.

Right now the helper process signals 'y' once it holds the lock, and kHeldMs is 7000. The assertion compares `last - first`, the span between the first and last pumped message, against kHeldMs minus 3000 ms. That is a relative check. It says nothing about when the lock was actually freed. Any startup delay before the first pump shifts the whole window, and the 3000 ms slack is large enough that an early bail-out could pass. I want an absolute reference point. Right after reading 'y' from `held`, I take Clock::now() plus kHeldMs as `letGo`, the moment the holder is due to release. Then I require `last - letGo` to be at least -500 ms, meaning pumping continued until roughly the release time.

The 500 ms tolerance is there because `letGo` is computed on this side after the handshake. The child's own timer probably started a bit earlier, so the true release can come slightly before `letGo`. I keep a separate sanity check that `last - first` is at least 1000 ms, so a run that pumped only briefly still fails. I raise kHeldMs to 8000 to give more margin for that absolute check. The existing checks on waitingPumps, longestGap and shownWhileWaiting stay as they are.